Storing a capture into a slot truncates the slot's existing file before the new picture is written. If the write fails partway, for example because the disk is full, the earlier good capture is lost and a broken or empty file is left behind. A failed store should leave the previous capture intact.

Today StoreCapture opens capture_files_[slot] as a plain QFile with WriteOnly | Truncate. It hands that file to a QImageWriter in BMP format, closes it, and reports failure if the write returned false or the file shows an error. By that point the truncation has already happened, so any failure destroys whatever capture the slot held. The error reporting itself is fine. The problem is that opening the file is destructive.

I'll switch to QSaveFile. It writes to a temporary file and renames it over the target only on commit(), so the old file is replaced only when the new picture is complete. If writer.write fails, I call cancelWriting() so that commit never replaces the target, and then fail with the file's error, or WriteError when the file reports none. commit() can also fail, for instance on a flush or rename problem, and that case needs the same fallback. The explicit close() goes away, because QSaveFile must be committed rather than closed. The slot bookkeeping in AppState and the full_view_failure_said_ reset stay as they are. A test should store a capture, force the next write to fail, and confirm that the original file's bytes are unchanged. A second check should confirm that a successful store still replaces the file.